The puzzle board currently owns the scramble countdown. Because of this, a single scramble step behaves differently depending on a counter that callers have to set by hand. When the count is above zero the step's rotations go unreported. The step also returns whether more steps are due, and it quietly restarts the count at ten when a step leaves the board solved. That scheduling belongs to the game. The board's scramble step should be one plain step that always reports what it does. Counting the steps and restarting when the board ends up solved should be the game's job.

Today `TPuzzleBoard::ScrambleStep` does two jobs. It turns lines the short way in the order the algorithm draws them. It also runs the countdown: it reads and decrements `ScrambleCount`, returns a bool saying whether more steps are needed, and resets the count to 10 when the step leaves the board solved. On top of that, whether the observer hears each rotation depends on the count. The old test comment says every rotation of the step is reported when the count is at 0. So the tests poke `ScrambleCount` before every call just to get a predictable result, and the board test that checks the restart-at-ten rule is really testing game policy. Meanwhile the game reads `Board.ScrambleCount` to decide whether it is still scrambling and whether arrows are accepted. That means the counter is shared state reached into from several places.

I want the board step to do just the step. It draws, turns every line, reports each rotation and signals once that it scrambled, and it no longer looks at or returns anything about a count. The count, the "keep going" result and the restart when the step lands on a solved board all move into the game. The game already decides when scrambling starts and stops, so it is the natural owner. I could have left the count on the board and only stopped suppressing the reports, but then the game would still need to reach into the board for its own scheduling.

For the board tests, the first one should check the draw order and the final layout against a replay. It should also check that every rotation is now reported, which is 30 turns, plus exactly one scrambled notice. The loop test no longer needs to reset a counter on each step. The restart-at-ten test moves to the game tests. Callers also need updating: the test helper should scramble through the game's own `Start` and step loop, and the accessibility code should take the count from the game. Whatever listens to the board probably needs a look too, since it will now receive every scramble rotation.